When a histogram shares a chart with time courses, its frequencies are laid along the time axis, under the "Время, с" caption. The time course gets squeezed into a sliver and the histogram's bins are thinned by the time axis' columns, so bins go missing. The histogram should have its own horizontal frequency axis, captioned "Частота, Гц", with every bin drawn. The time axis should keep the time course's seconds. Separately, a zoomed chart saved as SVG draws its lines over the title and axes. The lines in a saved SVG should stay inside the plot area.

Today Flush starts by taking the horizontal range from the ends of every series, histograms included, and applies it to AxisX. Only after that does it decide that histograms beside time courses go on the right axis. With a time course spanning under a second and a histogram reaching 500 Hz, the bottom axis therefore stretches to 500 under a seconds caption. The right axis fixes only the vertical meaning: AxisY2 is created with a 0..1 range and ticks of 0.2, but it has no caption of its own. Thinning makes things worse. TQtSeries::Thin builds the drawn copy against Owner.Grid, and those columns belong to the time axis, not to the histogram's bins. So a histogram with only a few dozen points loses some of them.

My plan is to mirror the right axis with a top one. I'll add AxisX2, configured in the same loop as AxisY2 and captioned "Частота, Гц", and give AxisY2 the caption "Доля интервалов". Like AxisY2, it is attached only while a series uses it, because even a hidden axis takes room from the plot. The destructor then has to delete both axes when they were never attached. Flush has to compute the bottom range from the time courses alone and the top range from the histograms. ShownFrom and ShownTo gain axis 3 for the top, so Range needs room for a fourth pair. The ordering in Flush changes too: the classification of series has to happen before any horizontal range is set. I'd rather split the axes than rescale the histogram into seconds, because the frequencies are what the user reads, and a separate axis keeps the labels honest. In Thin, a right-axis series skips the column grid entirely and copies every point from Head onward. It marks ThinValid false so that a later return to the time axis rebuilds the copy, and it records ThinGrid. How the top axis behaves under zoom and pan still needs a look.

For the SVG problem, the generator probably doesn't honour the plot-area clipping that the screen rendering relies on, so a zoomed line runs off over the title and axes. Where exactly to clip needs a look in the picture-encoding path. Whatever the fix, encoding must not change the chart's layout as a side effect.

The first test builds one time course of 10 points over 0..0.9 s and one histogram of 51 bins over 0..500 Hz. It sets the bottom caption to "Время, с" and flushes. It checks four things: the bottom axis ends below 2, the top axis covers 0 to at least 500, some horizontal axis carries "Частота, Гц", and the histogram's DrawnCount is exactly 51.

The second test shows a 400×300 view and draws a long sine in a colour the test's pixel filter counts as red. It zooms into the middle fifth of the plot and lets layout settle over a few render and event passes, since the new labels move the plot area. Then it encodes to SVG into a QBuffer and asserts the plot area is unchanged. It renders the SVG back with QSvgRenderer at its view box size on white and counts strongly red pixels. There must be none outside the plot area grown by 1.5 px, which covers antialiasing, and more than 50 inside it, so the line must actually be there. This test needs QSvgRenderer, so the test target probably has to link Qt's SVG module; that needs checking.

Other pieces move alongside this. The header comment on OnRightAxis should say "top and right", the one on ShownFrom should add axis 3 as the top, and EncodePicture is gaining a scale parameter for bitmaps. My test calls it with only the format, so it stays at the default of 1.